When a parallel_for caller runs out of chunks to claim, it just waits for the workers to finish their last chunks, and its stop check does not run during that wait. If one worker's last chunk is long, a stop asked during that time reaches the workers' polls only when the chunk ends. That can be seconds later, which makes interrupting a job feel broken. A stop asked while the caller waits should end the job within milliseconds. A failing job should also still end promptly. The threading test should check both, since a regression here is easy to miss.

The pool's threading test currently covers two things. It races the pool's first use from several threads, and it checks that a parallel_for nested inside pool jobs sums correctly. Nothing in it checks how quickly a job stops. The pool is being changed so that the caller, once it has no chunk left to claim, keeps polling while it waits for the other threads' chunks. Before that, the caller's stop check simply did not run during the wait, because the workers' own wait cannot run it. A stop asked then would only be noticed when the slow chunk finished on its own. I want a test that fails on that old behaviour and keeps the fix from quietly regressing.

The scenario has to force the stop check to first run in the waiting phase and nowhere else. The caller's chunks and every chunk other than the first worker's must not poll, so they only spin until the long chunk has started. Exactly one worker chunk is long. It polls the way a kernel does, calling poll_interrupt with a block of steps about once a millisecond for up to kLongChunk. The stop check I install through StopCheckScope returns g_stopping and records when it first said yes. I measure from that moment to the end of the call. A small guard object sets long_left when the long chunk exits, so I can require that the call did not return before the worker had actually left the job. I should still confirm that StopCheckScope takes a plain function pointer like stop_check. If the call ends in any other way, such as no Interrupted or the long chunk never being left, the function returns a negative value and the test counts it as wrong.

The second case covers failure. The long chunk throws after about 50 ms, and I measure from that throw to the end of the call. This pins down that a failing job still ends within kStopBound of the throw while the caller waits for the long chunk. Both cases use kStopBound of 500 ms against a 5 s chunk. That leaves plenty of room under ThreadSanitizer, yet it is far below what the old behaviour would give.

There are edge cases. With a single thread there is no worker to run a long chunk, so the check only runs when concurrency() is above one. If no worker ever picks up a chunk, the spinning chunks give up after kLongChunk and the result comes out negative, which is reported as a failure rather than a hang. The caller never takes the long role, because it is tested by thread id before the exchange on long_started. The shared state is all atomic, including the time points, so the sanitizer run should stay clean.

The test file needs chrono, stdexcept and the interrupt header. main reports which case went wrong and how long it took, then adds to failures so the exit status reflects it. The pool header's comment should also say that the caller polls while it waits for the last chunks.